Importing an exchange file does not reproduce the source's documents as they were. A document sent with state 0 arrives with state 3, and documents posted in the source arrive with no register entries, because the import takes back their entries and leaves them unposted. Someone then has to post the target by hand before its stock, settlements and payments agree with the source. The import should keep each document's state as sent and post the posted ones itself, on first import and on re-import, so that the target matches the source as soon as the import finishes.

The round-trip test builds a source base, puts every document in currency 1 at rate 1, exports it and imports the file into an empty target. The `kDocuments` comparison then reads `fState` through `CASE t.fState WHEN 0 THEN 3 ELSE t.fState END`. It has to, because the import stores a sent state 0 as 3, and the comment above the table says so. After the first import the test posts both bases by hand: it rebuilds balances and posts the source, then runs `post --all` on the target. Only then does it compare `kDocuments` together with `kRegisters`. On re-import it posts the target again, because the import "takes their entries back". So the import as written deliberately loses the posted state, and the test covers for that with the remap and the manual posting.

That behaviour is what I want to change. The file should carry documents in whatever state the source has them. The import should keep that state, and when a document arrives posted it should post it in the target. The target's registers should then agree with the source's straight after import. The import code itself lives elsewhere and needs the matching change: drop the 0-to-3 mapping, and post posted documents after writing them. I still need to check how it orders the posting against the balance rows it creates for new goods.

In the test, the source has to be posted before export, or the file contains nothing posted and the new path never runs. So I move `rebuild-balances` and `post --all` on the source ahead of the export. I also drop the remap from the `fState` column, since an exact comparison is now the expectation. The comment loses its mention of state 0 and keeps the rest: table, currency, chain and delivery marks are not carried, the second store applies only to transfers, and the fiscal fields only to sales and returns.

After the first import I compare `kDocuments` and `kRegisters` together on the target with no manual posting in between. I add a guard that `src.tirAStore` is not empty, so an empty-equals-empty match cannot pass silently. This guard already existed but ran after the manual posting; it now belongs right after import.

For re-import, documents are still always rewritten (new lines, delivery date) and recipes are still replaced. The `rewritten` set stays the same and includes the register tables and `tirSysLog`, so the `BaseDump` comparison is unaffected by reposting. The target is no longer posted by hand after the second import, because the import posts again itself. I post the source again at the same point, so both sides have been posted the same number of times before `kDocuments` and `kRegisters` are compared once more. `once` can be taken from the connection `c` already opened, rather than reopening the target.

The test has to pin down several things. After import the report shows only insertions. Catalogs and trees match. Document fields, including the raw `fState`, match exactly. Register tables match the source without any `post` run on the target. On re-import the non-rewritten tables are byte-identical, and documents and registers still match. One case I should watch is a base where only some documents are posted. The import must leave the unposted ones without entries, and the sample posts everything, so that case probably deserves its own check later.